The scripted fake service manager used by the service-logic tests does more than those tests need. It records the created service definition, the description and the failure actions. It counts every open and query call, and it has a switch that makes status queries fail. Several of these checks repeat work done elsewhere: what an install writes is already checked over the real backends, and the raw-state mapping is covered by the dashboard toggle tests. I want the fake cut down to what the logic tests actually use, and the tests kept focused on the service logic.

Right now `FakeServiceManager` keeps a `Calls` struct with nine counters: openManager, openService, create, description, failureActions, start, stop, query and remove. Most methods begin with `Count(...)`, which bumps a counter and probably returns the lock on `mutex_`. `CreateService` saves the whole `ServiceDefinition` into `created_`. `ChangeDescription` and `ChangeFailureActions` save what they receive. `QueryServiceState` can be made to fail with access denied through `SetQueryFails`. The accessors `LastCreated`, `Description` and `LastFailureActions` expose these recordings to the install test, which checks the name, display name, command line, auto-start, description and the three 60000 restarts.

None of that content belongs in a test of the service logic. The unit text, the escaping and the failure actions are checked against the real systemd backend in SystemdBackendTest. Checking them again through the fake couples the logic tests to backend details and means two places to update whenever the install settings change. The same goes for the query test that runs through the whole raw-state table. The dashboard toggle table already goes through the states, and I am adding a "continue pending" row there so that state is covered too.

So I am trimming the fake rather than bending the logic tests around it. `Calls` keeps only create, start, stop and remove, the counters the tests still assert on. `OpenManager`, `OpenService` and `QueryServiceState` still need the mutex, so they take a plain `std::lock_guard` on `mutex_` in place of `Count`. The queue in `pending_` and the open-failure countdown must stay consistent under that lock. `ChangeDescription` and `ChangeFailureActions` become one-line stubs that return true, with a comment saying the written settings are verified over the real backends. `CreateService` drops the parameter name and the `created_` store but keeps counting create, setting installed, resetting the state to stopped and clearing `pending_`. I also remove `queryFails_`, `created_`, `description_` and `failureActions_` along with the accessors and the setter. An alternative would be to keep the recording and simply stop asserting on it, but dead instrumentation invites someone to lean on it again.

An edge case I have to keep is the handle bookkeeping. Every test checks that no handle is left open, so `MakeHandle` and `OpenHandles` stay exactly as they are. Losing `SetQueryFails` removes one way to reach "unknown". The other three remain: the service fails to open with access denied, the manager fails to open, or the service is not installed. That still covers a service that cannot be asked.

In the logic tests, the query test is renamed to say it is about unknown status when the service cannot be asked, and it drops the state table. The install test no longer inspects the definition. It still pins down that installing does not start the service and that the status reads stopped afterwards. It also pins down that an already present, running service sees no create, start, stop or remove calls, with the sum now over four counters, and that create and open-manager failures make `Install` return false. The "no settings without a service" assertion on description calls goes away with the counter. The SystemdBackendTest unit-text test is reworked alongside, checking the escaped head exactly and the confinement lines by search. That test still needs a look to be sure it now covers the description and restart settings the logic test stops checking.

Finally, I still need to search the whole test tree for any other use of `SetQueryFails`, `LastCreated`, `Description()`, `LastFailureActions` or the removed counters, since they would no longer compile. The stray blank line after `#pragma once` goes too.